The one-byte-change test loads a piece of an encoded file, not the whole file. Now that a file must end with the encoder's closing line, and that line's figures count the whole file, an unchanged piece no longer loads as sound, so the sweep fails at its first assertion. Pieces should be judged as the whole file would be, so the test again checks only the effect of the changed byte.

In Run, OneByteChanges passes the text straight to Load and asserts kSound. It does the same for each copy with one byte changed. The text is a few blocks around a place, cut from a file whose last line is the encoder's closing comment. Most pieces lack that line, and a piece that has it carries figures counting the whole file, so the verdict now reflects the cut rather than the change. I'll call the shared helper LoadPart at both places. It swaps the piece's own closing comment for the figureless form the first checked files end with, keeping it on the same line, or appends that form when the piece has none. Loosening Load itself would hide truncated files from the tests that pass whole files.

There are edge cases to check. A byte changed inside the closing comment stops it parsing, so a fresh one is appended and the damaged line is judged like any other line. A piece without a final line feed has to stay that way. The closing line is replaced in place, so line numbers, and m_firstLine's mapping of reported lines, stay correct. The unchanged piece must still load as kSound.